When several threads using one pool end together, each gives back the unused part of its chunk, but the pool keeps only the largest. The other parts stay unused until the pool goes away. Threads that come later then map new chunks instead of carving those parts, so memory keeps growing, round after round. Every returned part should be reused before any new chunk is mapped.

Right now `take_back` keeps a single unused part of a chunk. If the part a thread gives back is larger than the pool's own part, it replaces it, and the smaller one is simply dropped. `allocate` maps a chunk as soon as the thread's own part cannot hold `element_size_`, without asking the pool first. With three threads that each carve a chunk and end together, two parts are lost every round, so `chunk_count()` keeps rising. I'll keep the larger part as the pool's own. The other part goes on an intrusive list, linked through its first bytes with a next pointer and an end pointer. This costs no extra allocation and does not require carving the part into free records. A part too short to hold one record, or smaller than the link itself, is not worth keeping.

`hand_out` swaps parts as it does now. When the resulting part is still short of a record, it pops a spare. `allocate` takes the lock and calls `hand_out` before falling back to `map_chunk`, and it takes from the free list if one came along with the part. The test has three threads each hold a record across a barrier, for twenty rounds. It should pin `chunk_count()` at three.